When a firmware file cannot be loaded, the job reports only that it could not open it. It gives no reason, so the user cannot tell a missing file from a permission problem, a directory or FIFO, or a file over the size limit. The job outcome should say why the read failed, so the interface can show a useful message. The file-reading rules (no blocking on FIFOs, regular files only, size cap) should stay the same as everywhere else in the project.

Today readFirmwareFile does its own low-level work. It opens the file with O_NONBLOCK so a FIFO cannot hang the worker, checks with fstat that it is a regular file within maxSize, reads in a loop, and clears the text on any failure. It only returns a bool, so runFirmwareJob can set CannotOpen and nothing more. Each way of failing collapses into the same bool and its cause is lost. The same open, fstat and read pattern probably exists in other readers too.

The project seems to have a shared readRegularFile that fills a FileReadFailure. Rather than adding errno capture to this private copy, I hand the work to that helper and pass the reason out through an optional FileReadFailure pointer. Callers that don't care can pass nullptr. runFirmwareJob passes kMaxFirmwareFileSize and the address of the new outcome.readFailure field. I still need to check that readRegularFile keeps the same guarantees: a non-blocking open, a type check on the opened descriptor, the size bound, and empty text on failure. I also need to check that the header's default for maxSize and the new parameter agree.

An empty job.path means the user picked no file. There is no system reason for that, so I short-circuit before reading and leave readFailure at its default. FirmwareOutcome needs the readFailure member, and the header's signature must change to match. Tests should cover a missing file, a directory, a FIFO that must not block, and an oversized file, each giving its own reason. They should also show that an empty path gives CannotOpen with the default readFailure.